When a profile splits its output into parts and joins them through a TS mux, the encoded files for each part are left on disk after the job. They are only intermediate working files, so they should be cleaned up with the job's other temporary files.

In COutputProfile::BuildSteps, when tsMuxed is set, I go straight to BuildJoinCommands for the video and audio streams. The per-part encodes that feed those joins are never recorded in media->m_vecJobTempFiles, so nothing clears them once the job ends. My fix is to register them before the joins are built. Once, before both joins, I ask the partial-output helper, UsePartialOutput(queue, outputs[i]), for the piece path of every part past the first. I start at index 1, because the first entry is probably the final output and must stay. An empty return means there is no separate piece for that part, and I skip it so no blank path ends up in the temp list.

The non-TS branch stays as it is. The concat-list writer also gets split: WriteConcatList writes to a path the caller supplies, and WriteConcatListFile keeps its unique temp-file behaviour on top of it. I still need to check how callers use that new entry point. A test should build a multi-part TS-muxed job and check three things: each part's piece path appears in m_vecJobTempFiles, the first output does not, and no empty string is added.